When a hot reload during a dev session fails, the output under the failure mark doesn't tell me enough. I want the error's title followed by the compiler's refusals or the plain reason. Long refusal lists should be cut to their first five lines, with a count of how many more lines were not shown. A broken save should be readable at a glance without flooding the session.

The session loop's reload prints a failure and changes nothing, but nothing decides what text goes under the mark. Compile failures are also being reshaped elsewhere. compile_failure now keeps the refusals in the error's message and only a File detail, with no Reason detail. So the reload printer has to read the message, not the details. I'll declare a reload_failure(const CliError&) that returns a string, so the text can be tested without a live session. Its output is the title, then up to five message lines. If the message has more lines, it appends "and N more lines not shown". Details such as File or Program are left out.

The edge cases to pin down are these. Two refusals print in full. Seven refusals print five plus "and 2 more lines not shown". A CliError::plain reason comes out as "Command failed" followed by the reason text. An error with only a title and details prints just the title. A table-driven test covers all four. The reload path itself still needs a look to make sure it prints this string under its mark.